The main window's job tests build the program by hand. Each fixture creates the main window, then its instruction dialog and capture view, and points process-wide window globals at them. It also has to remember to wait for the running job and clear those globals on teardown, or a failing test leaves dangling pointers behind. The main window is moving to own its child windows and to receive its job pipeline from outside. These tests should set up the program the same way the application does, reach the capture view and instruction dialog through the main window, and carry no global bookkeeping.

Today the fixture holds a platform, a unique_ptr to TfrmMain built from that platform, and a unique_ptr to TfrmInstruction parented to the window. It assigns frmMain and frmInstruction. Its destructor calls WaitForJob and nulls both globals. Tests that look at the capture view add a CaptureView guard, which holds a TfrmCapture by value and sets frmCapture for its lifetime. All of this exists because other code found these windows through globals. The main window is changing so that globals are no longer the way in. TfrmMain's constructor now takes a TJobPipeline along with the platform. createWindows builds the chooser, capture view, settings dialog, instruction dialog and range dialog as children, and wires the capture view's signals back into the window. frmMain no longer exists in the main window source. The old fixture would not compile against that constructor, and it would create a second capture view and a second instruction dialog that nothing listens to.

I could hand-build a TJobPipeline in each fixture and pass it in. The other test fixtures are switching to a single ProgramWindows object that takes the platform and exposes window, though. Using it here means every test assembles the program in one consistent way, and a test cannot forget a piece of wiring. The fixture keeps a plain TfrmMain pointer taken from program.window, so the rest of the tests still read window-> as before. Member order matters. platform is declared before program, and program before the window pointer, so each one is initialised from something that already exists.

The recognition test that checks the block overlay now asks the window for its CaptureView. That checks the view the main window actually drew into, not a side object that happened to be registered globally. translateButtonChoosesByTheRecognitionPane created a CaptureView guard but never used it, so it goes away. The window now always has its own view. In the instruction dialog test, I take InstructionDialog() into a local named frmInstruction, so the timer lambdas that drive the dialog stay unchanged.

The fixture destructor goes away entirely. The WaitForJob call it made has to happen somewhere before the window is torn down. The capture helpers now just reset the program object, so probably the ProgramWindows teardown waits for the pipeline. I still need to check that, because a job left running against a destroyed window would be a hard-to-trace crash in these tests in particular, since they start real requests against the fake server. I also need to check that no test in this file still reads frmCapture or frmMain, now that they are not set.

The tests should keep pinning the same behaviour. Recognition chains into translation with the right kind. For block mode, the overlay lands on the main window's own capture view, at the capture's size, with the expected colour in the top-left quarter. The translate button picks the kind from the recognition pane. The additional instruction dialog shows the stored text and applies or discards the answer.